The ODBC log-in has no configurable time limit. If the data source is slow or does not answer, an unattended run can hang at connect with no bound. We want the ODBC section of the settings file to accept a log-in timeout in whole seconds, defaulting to 30. A malformed or negative entry must fall back to that default and never leave the log-in unbounded.

LOADCFG reads the ODBC keys (Password, SQL, Asyncronous) and the Output keys. The decimal count is already handled carefully: it is parsed as a double and clamped to 0..13 so that no value, infinite ones included, reaches the int conversion out of range. Nothing is read for a log-in timeout, so the settings object carries no limit to pass on when connecting. I'll read LoginTimeout as text next to the other ODBC keys and convert it after they are read, the same way decNo is handled. The policy is different, though. For decimals, a bad value clamps to 0, but here 0 probably means "no timeout" to the driver. That is exactly the unbounded case, so clamping junk to 0 is wrong. An empty value, or one whose first character is not a digit (a minus sign, letters, stray spaces), keeps 30. I check the first character with isdigit on an unsigned char cast so a high-bit byte does not trip it. Once the value passes that check, VAL cannot return a negative, so I only cap it at INT_MAX before the cast. An explicit "0" stays 0, which is deliberate.

The settings struct needs a LoginTimeout int, and the connect code has to apply it. Both still need a look. Tests should cover a missing key, "-5", "abc", "0", "45", and a huge number that must cap at INT_MAX.